The simulated unit can only hold back its answers by one fixed delay. That never shows whether the program copes with a real unit whose response time varies from answer to answer. Testers want a "delay MIN-MAX" control command: each answer waits a fresh random time in that range, yet answers still arrive in the order the commands were sent. They also want a "seed N" command, and a matching start-up option, so a run with random delays can be repeated exactly when chasing a failure.

Today the peer keeps a single delayMs. In onReadable it takes the reply lines from SimUnit::feed and gives each one to its own QTimer::singleShot, or queues it at once when the delay is zero. The "delay MS" control command just sets that integer. With a fixed delay the order takes care of itself. With a random delay per answer, separate timers would let a later answer overtake an earlier one, and the reply lines of one command could be split apart. So the timing has to belong to something that sees whole answers and hands them on in order. I'm moving that into a schedule object owned by the peer, reached through peer.schedule(). It also gets cleared when the line drops.

In the command parser I keep the existing "delay MS" path and map it to setDelay(ms, ms), clamped at zero as before. A range goes through a small parseRange helper. It accepts only digits-dash-digits, with up to seven digits on each side, and it rejects min > max. The plain integer branch comes first, so "300" never reaches the range regex. "seed" accepts any value that toUInt takes. The help text has to describe both new forms and say that answers keep their order. The start-up option should put its "seed N" ahead of any --fault commands, so the seed is set before delays are drawn.

For the peer to time each answer as one unit, the simulated unit has to report replies per command. feed can then be built on top of that. A line too long to be a command still gets its N1 answer, with an empty command. The test should pin two things down. The fixed 300 ms delay must still hold the reply back past 150 ms. And with seed 7 and delay 200-600, a burst of register reads must come back complete and in exactly the sent order.